The voice send benchmark only measures a send at 0 dB. The send level defaults to the bottom of its range, where nothing is sent, so most voices run in that case, and its cost is never measured. The benchmark should cover both the 0 dB send and the default bottom-of-range send, across the usual block sizes.

Right now voiceSend always sets kickA's send level to 0 dB with setPlainValueExact(0.0f). It is registered with its own block argument, 64 and 512. The send is being changed so that at -45 dB, held still, it does no work: it skips the filtered copy and clears the filters instead. That bottom case is the default and the common one, so the benchmark has to show what it costs. I add a second state argument. When state.range(1) is 0 the level is 0 dB, as before. Otherwise the level is the parameter's getDefaultPlainValue(), which is the bottom of the range. I also update the doc comment to explain the two states.

reverbSend already has registerEffectStates, which probably gives a block-size argument plus a state argument of 0 or 1. I reuse it for voiceSend rather than hand-writing ArgName/Arg pairs, so the two benchmarks share one grid. I still need to check that it covers block sizes comparable to 64 and 512 and that its state argument is range(1). If the state argument also means something to reverbSend, the meanings only have to make sense for each benchmark on its own.